The software rasterizer that the headless editor draws through is being renamed. Its headers move from platform/lice to platform/raster, and its types, functions and macros drop the LICE_ prefix for Raster/RASTER_ names. The shared graphics test helpers already take the renamed pixel and bitmap types, so the draw tests, which still use the old names, no longer build. Bring these tests onto the new names. The blit, blend, strip-frame, scaled/cropped and rotated-blit checks must keep asserting exactly what they do now, so the rename cannot hide a change in drawing behaviour.

These draw tests talk to the rasterizer directly. The grey background constant and the expected pixels are LICE_pixel values built with LICE_RGBA. The 8×8 coordinate image is a LICE_MemBitmap filled with LICE_PutPixel. Results are read back with LICE_GetPixel. The Expected helper, which computes the blend arithmetic from first principles, pulls channels out with LICE_GETR, LICE_GETG, LICE_GETB and LICE_GETA. Every one of these names belongs to the layer that is being renamed.

That rename is what breaks this file. The graphics test utility header now includes platform/raster/raster.h and raster_text.h. Its Show, Opaque, Near, ChangedBounds and Fill helpers now take RasterPixel and RasterIBitmap. The text tests and the product-image tests move to the same names. Once the old headers stop being included, the LICE_ identifiers here probably resolve to nothing and the file stops compiling. Even where they might still resolve, mixing two vocabularies in one suite is confusing.

I could add compatibility aliases, such as a typedef from LICE_pixel to the new type plus forwarding macros. That would leave this file untouched. I'd rather not. It keeps the old vocabulary alive indefinitely, and the rest of the test tree is already moving to the new names in one sweep. So I rename mechanically: LICE_pixel becomes RasterPixel, LICE_MemBitmap becomes RasterMemBitmap, LICE_PutPixel and LICE_GetPixel become RasterPutPixel and RasterGetPixel, and the RGBA and channel macros take the RASTER_ prefix. Nothing else in the file changes. The editor-facing names stay exactly as they are: IFrameBitmap, IChannelBlend, BlitBitmap, BlitBitmapFrame, BlitRotated, FrameBitmapOf and the Blend* modes.

The details worth watching are small but real. kGrey is a constexpr built from the RGBA macro, so the renamed macro still has to work in a constant expression. That probably holds if it is still a plain macro, but it needs a look. The longer names push a few lines past the formatter's width. The return statement in Expected and the std::pair<int, RasterPixel> cases table in the strip test need rewrapping and realigning. Their contents must not change: the same channel order, the same alpha expression for the overwrite and non-overwrite branches, and the same frame/colour pairs, including the out-of-range frames 0, -2 and 6. Every pixel must still compare through Near, ASSERT_EQ or EXPECT_EQ with the same tolerances, and Show must still print channels in r, g, b, a order.

Outside this file, the fixture the tests rely on needs checking. mEditor->BackBuffer() is passed to the renamed RasterPutPixel, and scaled.mImage and cropped.mImage are read with RasterGetPixel. All of these have to return the renamed bitmap interface type, or the calls won't type-check. MakeStrip and FrameColor live elsewhere and probably need the same treatment. Any remaining LICE_ spelling in the headless editor or the test helpers will show up as a build error, which is useful.

The tests themselves are the check. No expected value, coordinate or tolerance changes, so the suite has to pass unchanged after the rename. The clipping-and-shift blit must still compare pixel by pixel against the coordinate image. Every blend mode and opacity must still match Expected within 2 over both the opaque and the half-alpha destination. The strip frames and the scaled/cropped orientation checks must read the same FrameColor values. The rotated blit must still change exactly the rectangle from 16,11 to 24,19. If any of these moves, the rename has changed behaviour and I need to find out why.